When a file in an encrypted backup has a key that will not unwrap, copying it out quietly writes the still-encrypted stored bytes, as though it had been decrypted. Such a copy should instead fail with an error that names the file and leaves nothing at the destination. The stored bytes should be copied unchanged only when a file moves into another backup.

Right now copyRecordThrow unwraps the file key when the backup is encrypted. When the key comes back empty, it drops into the branch that copies the stored file as it is. A user, or a cache built from the copy, then ends up with ciphertext that looks like a finished file. The header comment even says the copy is decrypted "when the backup is encrypted and its key unwraps," which puts that behaviour in writing. I want a locked file to fail by default. The one caller that needs the raw bytes is a copy between backups, and it has to ask for them on purpose. So I'm adding a parameter with a Fail default rather than a second function. copyItemThrow and copyItem pick up the strict behaviour without any change at their call sites.

The error should name the file by domain and relative path, give its protection class and the destination, and be thrown before anything is written, so no partial file is left behind. I still need to find any backup-to-backup copy path and have it pass CopyStored. Unencrypted backups should behave exactly as before. The test should check three things: that the locked file throws with "HomeDomain/Library/locked.bin" in the message, that the destination does not exist afterwards, and that CopyStored still writes "stored bytes".